The password dialog gives no way to find out what setting a password actually does. Users can't tell what it protects and what it leaves open. The dialog should offer a Help button that opens the matching help page, in builds that ship the help viewer.

Today the password dialog builds a QDialogButtonBox that has only Ok and Cancel, wired to accept and reject. A user who isn't sure what the password covers has nowhere to look. The help viewer lives in widgets/helpwindow.h and only exists when LUMARIND_HAVE_DESKTOP_PARTS is defined. So I put both the include and the button behind that macro and keep the core build from depending on desktop widgets. I add the standard Help role to the existing box instead of a custom QPushButton. That way the platform places it correctly, and the helpRequested signal gives me a clean hook to call HelpWindow::showTopic with "Password.html", parented to the dialog.

One edge case is that the dialog is modal. The help window has to stay usable while the dialog is open, which I still need to check in HelpWindow::showTopic. Pressing Help must not accept or reject the dialog. A test should confirm that the Help button exists only when the macro is defined, and that clicking it leaves the dialog open. I should also confirm that "Password.html" exists among the help topics.